The window icon only ships the fish at 16, 32, 48 and 128 pixels, so high-DPI displays, docks and task switchers get a scaled, blurry icon. Add 64 and 256 pixel renderings so every common size is crisp.

Right now the program's window icon has four sizes, and windowCarriesTheFishIconInEverySize asserts exactly that list. It then renders the icon at 48 by 48 and compares the result with the :/kelvaro/icon-48.png resource, both converted to Format_ARGB32. To add the two larger sizes, the icon needs 64 and 256 pixel images. Those probably have to be added as resources and registered wherever the icon is built, which still needs a look. The expected list then becomes six sizes, in ascending order.

The pixel comparison also has a weakness. A pixmap stores premultiplied colours, so after a round trip the semi-transparent anti-aliased edge pixels no longer match the straight-alpha file exactly in plain ARGB32. Comparing both images in Format_ARGB32_Premultiplied is the form the pixmap actually holds, so equal images stay equal. A short comment should explain this. The test should pin down the exact size list and that the 48 pixel rendering equals the stored fish.